When a conversion fails partway, a truncated output file is left behind, and it can overwrite a good file of the same name. An output name that refers to the input file also goes unnoticed. A stopped run should keep what it converted as a complete file, while a failed run should leave no output and leave an existing file untouched.

Right now StopConversion cannot tell a user stop from a failure. ReleaseJob just resets session_, whatever happened before. Writers create or empty the file at the final path from the start, so an exception out of StartConversion or Step leaves a partial file, and any earlier file with that name is already gone. The writers will move to creating a temporary file beside the path: End renames it into place, and dropping a writer removes it. On the job side I add a failed_ flag. StartConversion sets it before set-up begins and clears it at the end. Step wraps a new RunStep and sets the flag in the catch before rethrowing. ReleaseJob calls session_->DiscardWriter when failed_ is set and then clears it. I use a flag rather than catching in each caller because callers reach StopConversion by many paths.

Two failure cases become explicit. StartClip throws when IsSameFile reports that a clip name is the input, since a path comparison would miss other names for the same file. A read that yields no frame at all, when not in project split mode, also throws, so it does not produce an empty "success". Tests should pin these down: a failed run leaves a pre-existing file byte-identical; a stop keeps a complete file; a failed set-up discards; an aliased output name throws.